When target splitting is on (targetSplitCount other than 1), the photons of the background and reference arrays need a split point that matches the one their paired target-viewing photons meet at the target. Otherwise the paired arrays don't split alike, and the correlation the estimators count on is lost. The scene has to provide, for each of those arrays, a place on its own line of sight that matches where the target sits.

Right now buildObjects makes the tested target and, when it is present, the reference target, and that is all. Only a photon of the target-viewing array can meet the target, so only that photon reaches a split point. Its paired photon in the background or reference array never divides, and the pairs drift apart. I'll add a second object for each of those two arrays. It has the target's radius, albedo 0.0 and the same disk or sphere kind, with a disk using the same facing as the target. It is centred at backGroundCenter_ or referenceCenter_, so it sits at the matching place on that array's line of sight. The tracer only splits at it and lets photons pass through. Reusing DiskTarget and SphereTarget keeps the tracer's typed hit tests working as direct calls.

I build these only when splitting is on and a target is present, and only for arrays that isArrayEnabled allows. Every other case stays nullptr, which getShiftedTarget returns. The header needs a fixed array of kSensorArrayCount entries, indexed by SensorArrayId. A test should check that the shifted objects are null when targetSplitCount is 1 or there is no target. It should also check that the centres equal the array centres and that a paired pair splits the same number of times.